The main window's message handler in WinMainWindow carries two cases written out in full inline. One is the minimum tracking size on WM_GETMINMAXINFO. The other is the resize to Windows' suggested rectangle, followed by re-laying out the controls, on WM_DPICHANGED. That makes the switch harder to read than the short WM_SIZE or WM_CLOSE cases around it. I would like each of these two behaviours to sit as a named member of the window, documented in the class declaration, so the handler reads as a plain dispatch. Nothing the user sees should change.

Today `handle` does the work of two messages inside the switch. For WM_GETMINMAXINFO it calls `minimumSize()` and writes the result into `ptMinTrackSize` of the MINMAXINFO that lParam points to, with a comment that only the report box gives up height when the window shrinks. For WM_DPICHANGED it reads the suggested RECT from lParam. It calls `SetWindowPos` with that rectangle's origin and its width and height, using SWP_NOZORDER | SWP_NOACTIVATE, and then calls `placeControls()`. Both cases need braces for their locals, and both return 0.

I plan to move each body into a private member: `keepMinimumSize(MINMAXINFO&) const` and `dpiChanged(const RECT&)`. Both get declared next to `placeControls` in the header. The switch keeps only the casts from lParam and passes a reference, so the braces go away. The comment about shrinking moves to the new function. The header gets a comment for `dpiChanged` saying the window moves to the suggested place and the controls are laid out again. `keepMinimumSize` can be const because `minimumSize()` is const. I looked at a lambda or a static helper instead, but plain members fit best: the code already uses `minimumSize` and `placeControls` this way, and `dpiChanged` needs `window_`.

Behaviour has to stay exactly the same. That means the same SetWindowPos flags, the same arithmetic on the rectangle, the same return of 0, and the same order of resize before layout. One thing to keep in mind: WM_GETMINMAXINFO can probably arrive during window creation, before any controls exist. The old inline code didn't guard against that and the new member won't either, so whatever `minimumSize()` does then is unchanged. A test should check that dragging the window smaller still stops at the minimum size, and that moving it to a monitor with a different DPI still resizes it and lays the controls out again.